When the game assets are already complete, a launch still rewrites the `.index-<version>` marker file even though its content is unchanged, so the folder is written to for no reason. A pass over a complete assets folder should leave the marker untouched, and a test should prove it.

Today the pass writes the marker unconditionally whenever one applies. It does this even on a launch where nothing is missing, no stage is sent and the stored index is reused. The marker's content is the index id, which does not change between two passes on a complete folder. So the write only bumps the file's modification time. I plan to read the existing marker back, using the same small-text read the pass already uses for it. Then I write only when what it holds differs from `ref->id`. Reading is cheap, and it keeps a first run or a version change writing the marker as before. A missing or unreadable marker also differs, so it still gets written.

In the complete-folder part of `DownloadsEveryMissingObjectWithProgressEvery50`, I record `fs::last_write_time` of `assets_dir / ".index-1.20.1"` before the second pass. After that pass I check the time is unchanged. This sits next to the existing checks that the second pass makes no object requests and no request for the stored index.